The --save STEP:FILE and --chart N options check their numbers by converting a double to an integer before range-checking it. A huge value such as 1e30, or inf, makes that conversion undefined. Both options should reliably reject out-of-range or non-whole numbers with their usual usage error.

Today parseSave reads the step with parseNumber. It then tests wholeness by comparing the double with static_cast<long>(*step). The chart option in the driver does the same with int. Converting a double outside the target type's range, including inf and nan, is undefined behaviour. So the check meant to reject bad input can itself misbehave on exactly that input. The range must be checked while the value is still a double, and the conversion done only afterwards. Since two call sites need this with different bounds (long for the step, int and a lowest of 1 for the chart), I'm putting it in one helper next to parseNumber. It takes lowest and highest, so each caller only tests for an empty result and keeps its own message.

The subtle bound is highest near LONG_MAX. That does not fit exactly in a double, so I compare against highest + 1.0 as a double and recheck after converting. Tests should cover --save with 1e30, inf, nan, -1 and 2.5 as the step, all rejected. 2e3 should be accepted as 2000. --chart should reject 0, 1.5 and 3e9, and still accept 'all'.